Reading a level-trie page does a stdio seek and read on every page, and that may disagree with the builder, which now writes pages straight to the file descriptor. Page reads should be positioned reads that always see the bytes on disk, with the same failure report.

Today read_page seeks config->levelTrieFP to pageNum times levelPageSize, then freads one page into level->node. It checks both calls with MORVIT_CHECK. The builder is moving to positioned writes on fileno(levelTrieFP), so the stream's buffer no longer holds what is on disk. A stdio read could then serve stale buffered bytes, and every fseek also throws away and refills the buffer. I'll read with the positioned read primitive from file_io.h, _morvitReadAt, on fileno(config_->levelTrieFP), passing the page size as size_t and the byte offset as long. That keeps reader and writer on one path. I won't keep the fseek route next to it.

A negative pageNum would give a negative offset, so I reject it before the read. Any short or failed read goes to _morvitAssertFail with kUnit and __LINE__, and the message keeps the old fread-equality wording so failure reports stay familiar. The read no longer moves the stream position; whether anything relies on that needs a look. A test should write pages through the builder, read them back, and compare the bytes. It should also check that a page past the end of the file, or a negative page, fails with that message.